When a folder hierarchy is imported, each media file's copy is written straight to its final name in the library's media folder. If the copy is interrupted, a truncated file can be left under a name the library trusts. Copies should be written under a temporary name first and only take their final name once complete, with no leftovers.

The test for examination folders that merge into one case already checks that the first sorted media file exists. It does not check that the file holds the right bytes, or that nothing else lands in the media folder. The copy that gets checked comes from the source "2.png", which holds "second". So I want the test to open the imported file and compare its contents to that source. Then I want it to list every entry in the file's directory, hidden files included, and expect only that one name. A leftover temporary file, even a dot-prefixed one, would fail the test. That needs QDirIterator, with QDir::Files | QDir::Hidden.

For the copy itself, the import code probably copies straight to the destination path. That code still needs a look. I would copy to a temporary file in the same directory and then rename it into place. Using the same directory keeps the rename on one filesystem. On failure, the temporary file should be removed. Renaming over an existing file needs care on Qt, because QFile::rename refuses to overwrite. The test should pin down both the byte content and the clean directory.